The return desk is shared by every holding kind. Today it labels its reader box and its loan columns with the kind's plain noun, and it always shows the rent and fine columns and the money footer. Items such as audio-visual material are lent free, so their return screen offers rent, fines and an amount to collect that can never apply, which confuses staff. For kinds that charge nothing, the return desk should show no rent or fine columns and no money footer, and should use the kind's list wording in its captions.

ReturnDesk builds its reader panel and its loan list from the HoldingKind it is given. The book box caption and the first four column headers come from kind.noun. The list always shows the rent and fine columns, its minimum width is fixed at 1030, and the footer always gets the money widget. That suits books and periodicals. An item kind that is lent free still gets rent and fine columns and a total to take, which mean nothing for it.

The kind already says whether it charges, through kind.charged(), so I decide everything from that and do not add a special case for items inside the desk. When the kind is free, I hide RentColumn and FineColumn with setColumnHidden, as IdColumn already is. I keep the columns in the header list so every column index stays the same for all kinds. Cutting the columns out would shift the indices and break any code that reads by index, including updateTotals. Because two columns are gone, I drop the minimum width to 900 for free kinds.

For the footer, I pass nullptr to makeFooter when the kind does not charge, and I hide money itself. I still need to check that makeFooter accepts a null widget. Hiding money matters because it is still created and may already have a parent, and updateTotals probably keeps writing into it when itemChanged fires. That has to stay harmless. The lend desk now uses kind.listNoun for its number caption, so the return desk switches its captions to listNoun as well, and the two desks read alike.

A test should build the return desk for a charged kind and for a free kind. For the charged kind, the rent and fine columns and the footer amount should be visible. For the free kind, both columns should be hidden, no money should be shown, and the ID column should stay hidden. The headers should start with listNoun in both cases.